When the firmware file picked for the lamp is a folder, a named pipe, a device or an absurdly large file, the update either hangs on reading or reports only a generic "cannot open". It should refuse such paths quickly, before the boot loader is opened, and tell the user which of these it was.

Today runFirmwareUpdate calls hexfile_load and maps any false result to FirmwareResult::CannotOpen. The loader itself only screens out directories and otherwise opens with fopen and reads in chunks. A FIFO with no writer blocks the open, and /dev/zero never ends, so the app can hang. Once the loader reads only regular files up to HexFile::kMaxFileSize and records why it refused in report.file, this function can pass that reason on. I switch over the FileReadStatus values: NotAFile and TooLarge get their own FirmwareResult values, while CannotOpen, and Read, which should not occur after a failure, fall through to CannotOpen. An exhaustive switch lets the compiler warn when a status is added later.

I also log the path at the point where the file is not read, as the refusal path already logs the bad line number. The enum gains NotAFile and TooLarge, and the controller's failure text needs a message for each. A test should give the empty path, a missing file, a directory, /dev/zero, a FIFO and an oversized file of valid records, and check each one's report.file and that the image stays untouched.